Today the database object the tests drive lets callers run raw SQL directly on it: Execute, QueryValue, the statement log hook and the transaction depth all sit beside the domain operations such as DeleteStudio, MarkOrdered and GetListItemTitles. That mixes the low-level connection surface into the domain API. We want the raw SQL access to be reached only through the database's underlying connection, and the test suites should keep working against that narrower surface. Those suites cover lists, login, disc states and adding movies. The point is that application code stops reaching past the domain layer for SQL, while tests still get the escape hatch they rely on.

Right now the tests call db.Execute to drop tables or create refusing triggers, and db.QueryValue to count rows. They call db.SetStatementLog to capture the SQL that Filter generates and db.TransactionDepth to check that a failed deletion left no transaction open. All of these are members of the database class itself, next to the domain calls. The domain class doubles as a general SQL handle, so nothing stops other code from bypassing the domain methods. I want that raw surface to live on the connection object the database owns. The database then exposes it through a Connection() accessor and stops forwarding Execute, QueryValue and the rest itself.

I could keep thin forwarding wrappers on the database class for the tests' sake, but then the point of narrowing the API is lost. Callers would keep using the wrappers. A test-only friend or fixture helper would hide the dependency rather than make it explicit. Spelling db.Connection() at each call site is a little wordier, but it shows exactly where a test steps outside the domain API. I leave the domain calls such as DeleteStudio, LookupListItem and MarkOrdered as they are. Fixture helpers like Count and Text change in one place and cover their many callers.

The behaviour must not drift. The statement-log assertion compares the exact SQL text emitted for the "o'brien" filter, including the doubled quote and the bracketed identifiers. So the log must be attached to the same connection the list queries run on, not to a copy. Clearing it with nullptr must still stop logging before the later Filter calls. TransactionDepth must report the depth of that same connection, so AFailingStepUndoesTheWholeDeletion still proves the rollback unwound to 0. Triggers created through the connection must affect the domain writes, which holds only if Connection() returns a reference to the live connection. The parameterised QueryValue overloads with initializer lists of CDbValue also have to keep working through the connection.

Beyond the test files, every production caller of the removed database members needs a look. Any that still call Execute or QueryValue on the database object probably have to move to a domain method or to Connection() as well. The existing tests then pin the contract down. Dropped tables make name reads return false without throwing, refusing triggers make whole operations roll back, the logged SQL is exact, and the depth is zero after failure. Because they now reach these through the connection, a compile failure will flag any leftover use of the old members.